The fade on the fading button is more involved than it needs to be. Each colour channel steps toward the hover colour in its own direction, and the fill's fade ends only once every channel, checked one by one, has reached or passed one end. The wanted behaviour is simpler and uniform. Each tick adds the same delta to all three channels. Each channel is held between the rest and hover values. The fill's fade stops as soon as the whole colour value reaches either end. That keeps the stepping and the stop condition easy to predict. The border still never stops the timer.

Today `Faded` asks a `Direction` helper for each channel. It returns -1 when the hover channel is below the rest channel and +1 otherwise. It adds `FFadeDelta` times that sign, then passes the result to `ERGB`. With `Limit` set, `ERGB` clamps each channel between the min and max of the rest and hover values, and without it between 0 and 255. For a fill, it turns `FTimer` off when `Reached` says the result has met either end on all three channels, using the same direction rule. That takes two helpers in the anonymous namespace and a per-channel sign in several places.

What I want is a single upward step. `Faded` adds `FFadeDelta` to red, green and blue alike and leaves the bounding to `ERGB`. In the limited case I raise a channel to the `FromColor` value if it is at or below it, then lower it to the `ToColor` value if it is at or above it. I keep that order on purpose, so the upper bound wins. A channel whose hover value is below its rest value therefore shows the hover value at once, and I will say so in a comment. The unlimited case keeps its 0 to 255 clamp. The stop test becomes a plain comparison of the packed `TColor` against `FromColor` and `ToColor`. `Direction` and `Reached` then have no callers, so they go. `Channels` stays because `ERGB` still indexes it.

Some edge cases need care. The whole-value comparison depends on how `TColor` packs its channels. The most significant channel probably dominates, so the stop can come before the other channels arrive, and I should check the packing before relying on it. If the rest and hover colours are equal, the first tick already meets `result <= FromColor`, so the timer stops at once. I should also check the callers that drive `Animate` for the fade back toward rest. They may pass `from` and `to` swapped, and with the upward-only step that matters.

Tests should pin the new behaviour down. A channel with hover above rest should climb by `FFadeDelta` per tick and settle on the hover value. A channel with hover below rest should show the hover value straight away. The fill timer should stop on the first tick whose packed value is at or below the rest colour, or at or above the hover colour. A border fade should never touch `FTimer`. With `Limit` off, out-of-range inputs should still clamp to 0 and 255.